The map view cannot show where the user is. Screens such as the send-location pane need the map to follow the device's position, but today nothing connects a map to a location source, marks the position, or tells the map's delegate when it moves. When asked to show the user's location, the map should take fixes from a location manager, keep the newest valid fix, draw a blue mark there and report it to its delegate. Updates should stop, and the kept position should be cleared, when showing is turned off or the map goes away.

Today the map view knows tiles, a fallback grid and annotations, and its delegate hears about things like pin drag-state changes. It has no notion of a user position. There is no location manager it listens to, no flag that starts or stops updates, no stored fix, nothing drawn for it and no delegate callback. I need all of that, and a test that pins the whole lifecycle down.

I want the location manager injected into the map, not created by the map. The locator tests already play a manager that records starts and stops and answers through its delegate. Injection lets this test drive fixes the same way, and it lets the shell bind the real one. So I am moving that scripted manager into a shared fixture as test::PlayedLocationManager. The locator test keeps its old name as an alias. The map test needs two more things from it: a way to deliver a fix at a given coordinate, and a delivery that reports whether anyone was listening. The second is how I check that a destroyed map no longer receives updates.

The rules are these. Updates run only while showing is on. From each delivery the map keeps the newest valid fix, and an invalid one (negative accuracy) is ignored. A delivery of only invalid fixes changes nothing and tells no one. Turning showing off stops the manager and clears the kept location. Fixes that arrive after that are ignored. Destroying the map while it is showing stops the manager exactly once and drops the map as the manager's delegate. The new delegate callback probably needs an empty default, so that existing delegates such as the drag recorder still compile.

For drawing, the mark is a blue disc of a public radius constant, so the test can probe just past its edge. In the test, the middle of a map centred on the fix must come out strongly blue with little red. The pixel one past the radius must stay white. After hiding, the middle pixel must differ from what it was. I still need to check whether the map centres itself on the first fix or the test's map already starts centred there. Either way, the mark has to land at the projected coordinate.

The test wires a recorder delegate and the played manager. It checks that nothing updates before showing and that updating starts on show. It delivers a valid fix followed by an invalid one with an earlier date and expects exactly that valid fix to be kept and reported once. It then delivers an invalid fix alone, which must change nothing. Finally it probes the drawing, hides, shows again and deletes the view. After deletion the stop count must rise by one and a delivery must find no listener.